The first stage of frame processing, the field merge with mirroring, still runs on a single thread over the whole picture, while the later stages already run in stripes on the pipeline workers. We want the merge spread across the workers too, with output byte-for-byte identical to the whole-picture converter.

Right now `ProcessFrame` picks a converter through the local `FieldMerge` table and calls `ConvertScaled` on the whole mosaic. The `Merge` template behind each converter walks every destination row, from 0 up to `rows`, in one loop. That makes it the one serial stage in an otherwise striped pipeline. Each destination row depends only on its own picture row of the raw fields, so the rows are independent. I give `Merge` a `first`/`last` range clipped to `[0, rows)`. The converters pass the full height, and a row-range entry point, `MergeFieldRows`, dispatches on depth and mirror flags. Then in this header I declare `MergeFieldsStriped`, which feeds stripes of `mosaic.height` to `ForEachStripe`, and `ProcessFrame` calls it instead of the old local table.

Edge cases: empty views return early. A destination taller than the picture must leave its extra rows untouched, and that clipping handles it. Depth comes from `raw.bits == 16`. The test should compare against `SelectMergeFields` run through `ConvertScaled`, across 8 and 16 bits, all four mirror variants, every vector level, and several thread/stripe splits. It should start from random destination bytes so untouched rows are checked, and include one size taller than the picture.